The logged-in user record can alias the pedometer's record, and tests and callers set it by raw pointer assignment. The login should be the program's own copy, changed only through one controlled path, so releasing a login never frees the pedometer's record.

Today the test fixture for the program folder resets state in SetUp and TearDown by writing g_pLoginUser = nullptr directly, and it includes the globals header from app/. Once the globals move to core/ and g_pLoginUser becomes a const reference to a pointer owned by the globals module, that assignment no longer compiles. More importantly, a plain null assignment would leak the owned copy that SetLoginUser now makes. So the fixture has to call ReleaseLoginUser in both places. g_pDeviceUser stays a plain pointer that the fixture still nulls, because nobody owns it but the device link.

Besides the include path and those two calls, nothing else in this fixture needs touching. Other test files change the same way; for example, the login page test now builds the pedometer login with SetLoginUser(device). Tests should pin that ReleaseLoginUser leaves g_pLoginUser null. They should also pin that a failed login attempt releases the previous copy without ever touching the pedometer's record.